Texts saved by older versions of the program are 8-bit and were always read as Windows-1252. Users working in other languages, Central European ones for example, see those texts garbled in the lists, the tour names and the grid editors. They need to pick the code page that old texts are read in. The choice should take effect right away, persist between sessions, and apply everywhere old text is displayed. Opening a cell editor and committing without typing must still write back exactly the original bytes in every offered page, so lists are not silently rewritten.

Legacy text is decoded with a single fixed page today, and the grid editor test assumes it: its comment says "caf\xE9" is Windows-1252. The default is moving to Windows-1250. In that page 0xE9 is still é, so the expected UTF-8 "caf\xC3\xA9" stays correct and only the comment needs updating. The filter panel test has the same stale comment. The real risk is round-tripping. Once the page can change at runtime, the line editor and the memo have to display the bytes through the chosen page. When nothing was typed they must hand back the stored bytes, not a re-encoding of the displayed text, because some pages leave bytes undefined or map several of them to one character.

The test needs to be broad rather than a few samples. I plan to loop over every entry in CodePages() and call SetLegacyCodePage for each one. Every byte from 0x80 to 0xFF gets tested on its own, wrapped as "x…y" so neighbouring ASCII is included, and one extra pass uses all 128 bytes in a single string. Iterations alternate between kText and kMemo so both editors are covered. For each case the test opens the editor with F2 and checks that the displayed text equals CodePageToUtf8 of the bytes in that page. That ties the display to the same conversion everything else uses. It then commits with Return, asserts that no editor is still open, and expects the cell's bytes to be unchanged.

Two details matter. The failure messages should carry the page name and the index so a failure points at the exact byte. The test must also restore kDefaultCodePage at the end, because the page is global and other tests would otherwise pick up the last page in the loop. The main-form test covers the settings and menu side separately.